The comment alignment in the ReplyParser header does not follow one rule. Trailing comments on struct members are padded out to a fixed column, often far past what the longest member in the group needs. The test files around the parsers and the simulator show the same drift: brace spacing and continuation lines vary. We want the header, and the sources around it, to follow one consistent formatting style that the tooling can apply. That way diffs show real changes and not whitespace noise, and nobody has to hand-align comments. Behaviour must not change at all.

Today the structs in the ReplyParser namespace (TestReply, CurveReply, SetPointReply, ReagentVolume) carry trailing comments padded to a wide fixed column. In TestReply, "bool parsed = false;" is followed by several spaces before its comment. The channel, errorCode and text members are pushed much further right than their declarations need. The alignment is not even uniform within a struct: hasPrewarmTime and hasPrewarmTimeout already sit one space after their code, while hasTestTime is padded. This looks like manual alignment that drifted over time, not a rule anyone applies.

What I want is the style a formatter produces. Within each run of consecutive commented lines, comments line up one space past the longest declaration in that run. So unknownTest and parsed align with each other. hasTestTime stands alone, and the prewarm lines keep their single space. channel, errorCode and text align just after "QString errorCode;". I could hand-tune each block, but that just sets up the same drift again. Applying the formatter and accepting its output is the only approach that stays consistent. The same pass touches the tests: brace-init lists lose their inner spaces, long QTest::newRow chains get rewrapped, and includes are sorted so testthread.h comes before testtime.h.

Nothing semantic moves. Member names, defaults and the comment text stay the same: the "32XX" note, the hundredths-of-a-second note on hasTestTime, the "fraction of the bottle, 0 .. 1" note on volume. isFinal() and the parse function declarations are unchanged, including parseReagentVolumes with its defaulted badGroups pointer. The one risk is a comment quietly altered or a default value lost during reflow, so I will compare token streams rather than trust the eye. The Chinese label strings in comments must survive byte for byte, since the parser matches GBK labels elsewhere.

No new test is needed. The existing parser, simulator-fault and instrument tests should build and pass unchanged, because only whitespace and include order differ. If any of them fails, something other than whitespace changed by accident.